Several lines in the YearCard source, and in the other home-screen cards, screens and route files, run past the column width the project's formatter is set to. The one-line HomeRoutes name accessors also don't match the house brace style. Reformat these files so they match the formatter's output and stop showing up as noise in later diffs. Behaviour must not change.

In YearCard, the constructor calls that build the department-name and duration captions sit on single lines that are too long. So does the `WRouterPP::pushIf` call in `edit()`, which passes a `Json` object built from `m_semester` and `m_department` to `HomeRoutes::contentFormWith`. The same problem shows up in SubjectCard, DepartmentCard, LiveClassCard, SemesterScreen, DepartmentScreen, SubjectsPage and HomeRoutes. That suggests the code was written against a wider limit than the formatter now uses. The cleanest fix is to run the formatter over all of these files together rather than wrap lines by hand, so every file comes out the same way. For YearCard that means breaking after the `=` in the two caption assignments, and putting `DataType::Semester` and the `Json` initializer on their own lines inside `contentFormWith`.

This is whitespace and line breaks only. Every argument, its order, the object names like `u"departmentName"_s` and the JSON keys "semester" and "department" must stay exactly as they are. No new test is needed. The existing build and UI tests should pass unchanged, and a format check on these files should come back clean afterwards.